There is no single place that says which cards the road can hand out. That makes it hard to check that every road card exists in the card catalogue, or that the road never produces a card the stage data does not list. I want one deduplicated list of every card name the road can give, so a test can pin this down.

Today the stage lists are exposed only per stage, through HeldList, UseList, ThreatList, SituationList, JobList and InnList. The final stage has two threat lists, kFinalMasters and kFinalReturns, and the door and gate cards are placed by other road code rather than drawn from any list. Nothing gathers all of these together. The entries are card specs, so some probably carry a count, as "銭2" seems to, and they have to go through ParseCardSpec to get the bare name. I walk the row tables and the flat lists, parse each spec, and keep the first occurrence of each name. A linear find is enough at this size, and it keeps the order stable, which a set would not.

To do that, kDoorCard and kGateCard have to move into the header so this file can name them. A test should drive FillRoadSlot across every step, from the prologue up to the gate, drawing many times per step. It then checks that the names seen equal the names listed, that no name is listed twice, and that each one is a catalogue card.